Saving the program options reports failure as a text message, where an empty string means success. Elsewhere the settings code already reports outcomes with a result type that carries either success or an error. Options writing should report its outcome the same way, so callers and tests check success directly instead of comparing strings.

At the moment ProgramOptions::write returns a QString. It calls safewrite::replaceFile, which already gives back an Expected<void>, and then flattens that into either an empty string or a message like "Не удалось сохранить файл %1: %2". Every caller then has to treat emptiness as success. The tests do this too, with ASSERT_EQ against QString() and with isEmpty(). The repeating-reminders add and the due check are moving to Expected, so this file is one of the last places still using the string convention. I want write to return Expected<void>: on failure a Failure holding the same message, on success an empty Expected. Throwing exceptions or adding a separate bool would not fit the code around it.

The caller in OtherSettingsDialog::storeSettings has to check the result and pass error() to showError, and it should still stop before the restart. In the tests, the round trip has to check ok() on the returned result. The case where a folder sits where the file should be has to check that ok() is false, and that the folder is left as it was.